When a settings operation saves many keys to one INI file, the file is rewritten, flushed to disk and renamed once per key. With the supervisor file and 32 agent files, that makes a full store slow. Write failures are also lost. The write call returns only a bool, callers ignore it, and the user never learns that settings were not saved or why. Each operation's keys should reach the file in one replace, in order. A failure should be reported with the file's name, the system's reason and the usual settings error number. Repeated reads should stay cheap.

Today a read keeps each parsed file in a vector of path/document pairs. It checks the last index it used, then scans the whole vector comparing strings. A write first clears that cache. It then checks through QFileInfo that the folder exists and that the file is not read-only, and reads the current bytes. It applies one `IniParser::withValue`, writes the result through QSaveFile and fsyncs the folder. All of that collapses into a bool, so the errno and the file that caused a failure are gone before any caller could report them.

The cost comes from the shape of the interface. An operation that stores twenty keys calls `WritePrivateProfileString` twenty times. Each call re-reads, reparses, writes a temporary file, fsyncs it, renames it and fsyncs the folder. Done once per key, these durable replaces add up across 33 files. The failure is invisible because the result type has no room for a reason.

I'll add a batch entry that takes a span of key writes for one path. It folds them over the bytes in order, reparsing between writes, so the outcome is exactly what successive single writes would give. It then hands the whole edit to one replace through the shared file-I/O helper, which probably already carries the atomic write, the folder flush and an errno-bearing result. Deferring only the fsync while keeping per-key renames would still let a reader see a half-applied operation. A single replace keeps the operation atomic. The single-key call stays for callers that carry on silently, and now returns the result by wrapping itself as a span of one. I need to confirm that the helper still refuses a read-only file the way `isReadOnly` did, treats a missing file as empty, and syncs the folder on Unix. Once the local helpers go, nothing else does those things.

For reads, the linear scan grows with every file in the scope, so a QHash replaces it. Callers usually pass the very same QString for consecutive reads of one file, so I keep a shortcut: if the last path shares the same data pointer and size, it is a hit without comparing characters. Otherwise an equal string still hits. The `isNull` check keeps a cleared cache from matching. Implicit sharing makes the pointer test sound, because a string changed after caching detaches. The cached raw pointer stays valid while the shared_ptr lives in the hash, even across rehashing. A file that cannot be read is cached as a null document, as before.

Callers follow from this. `WriteIniValue` and the class's static `write` return the result. A new throwing wrapper maps errno to the numbers the settings operations have always used: 76 for a missing path, 70 for permission, 61 for a full disk, 75 otherwise. Outside Windows, `GetAppDataFolder` should create the folder, because a fresh account without ~/.config would now surface as a reported failure rather than a silent one. The benchmark should compare a full store against raw atomic writes of the same bytes.

Tests should pin down several things. A batch must give the same bytes as the same keys written one by one, and the last value must win when a key repeats. A missing file must be created. A missing folder must fail with a not-found error and leave nothing behind. A read-only file must report a permission error. A read after a write must see the new value, even when the read used another spelling of the path. Reads through an equal but distinct string must return the cached document.